The text-file reader/writer sources and their tests drift from the project's formatting style. Lines run past the column limit, and trailing comments and switch cases are laid out by hand. A formatter run would churn these files. Bring them in line so formatting checks stay clean and future diffs show only real changes.

In this header, the trailing comments on WriteBool, WriteByte, WriteShort and WriteUShort carry two extra spaces of padding. The formatter aligns trailing comments to the widest declaration in the run, so it would pull them in by two columns. The neighbouring sources have the same kind of drift. Some lines run past the limit, such as the one-line WriteBool body and the long ToUpperAnsi comparison. The ReadValue lambdas are wrapped differently from how the formatter wraps them. The test's switch packs each case onto one line.

I apply the formatter's output rather than hand-tweak each spot. The exception is the hand-laid code page tables, kOemHighChars and kWindows1252Row8. I fence them with clang-format off and on so their eight-per-row layout survives. Nothing here should change behaviour: string literals are only split across adjacent pieces, and concatenation keeps their content. The existing round-trip and encoding tests should pass unchanged, and a format check should report no differences.